This desktop has no application menu, so the About item should always appear in a Help menu of its own at the right end of the menu bar, whichever menu the program appended it to. The program's own menu tree should still keep the item where it was appended, so lookup by name and the handler bound to that name keep working. The menu tests currently build a menu the program itself calls "Help" to hold About. With the framework adding a Help menu, the bar would then show two menus with that title. The tests should stay unambiguous.

The menu test fixture builds a bar with two menus. File holds Save, a Recent sub-menu filled after it was appended, and Quit. The second menu, named "HelpMenu" and titled "Help", holds a "More" sub-menu that is filled before it is appended and contains an AppMenuItem named "HelpAbout". The handler for "HelpAbout" counts abouts. The tests check lookup through the whole bar, that the on-screen QMenus mirror the tree, and that choosing runs the handler bound to the item's name.

The framework is changing how the About item is presented. AppMenuItem now reports itself as the application-menu item. Because this desktop has no application menu, the bar shows it in a Help menu of the framework's own at the end. The tree still keeps it where it was appended. The ShowsMenuBar helper now expects the bar's own menus in order, followed by the framework's Help menu when there is one. If the fixture keeps a program menu titled "Help", the visible bar would carry two menus titled "Help". ChooseFromMenuBar picks a menu by title, so any test that goes through the bar by title would become ambiguous. The fixture would also blur the difference between the program's menu and the framework's.

The fix is to give the fixture's second menu a neutral identity: "Tools", with items "ToolsMenu", "ToolsMore" and "ToolsAbout". The handler registration and the member variable follow the same rename. I could instead leave the fixture alone and have the framework merge a program menu titled "Help" into its own. That would make the result depend on a menu's caption, and the comment on AppMenuItem describes a separate Help menu rather than a merge. Renaming the fixture is simpler, and it states the interesting case clearly: About sits deep inside a non-Help menu, and the framework still has to find it there.

The assertions mostly keep their shape, with new names. Bar().Children().size() stays 2, which pins that the framework's Help menu is not part of the tree. Lookup("ToolsAbout") still returns the AppMenuItem. A lookup from the Tools menu finds itself by its own name but does not find "FileSave". The on-screen check still expects the Tools QMenu to hold only More's menu action, and More to hold the About action. The QAction is probably also placed in the framework's Help menu, which a QAction allows, but that needs a look in the bar code. The comment above the fixture changes from Help to Tools so it describes what is built.

On edge cases, Choose now returns early while a modal dialog is active unless the item works behind one. The choosing test calls about->Choose() and expects abouts to be 1 and saves to stay 0. That holds only if no modal widget is up in the fixture, which I expect for a plain WindowFixture but should confirm. HasMenuHandler("ToolsAbout") must be true and "FileRecent1" must have no handler, so the handler is found by item name and not by menu position. Choosing an item with no handler must do nothing.

Beyond these renames, other tests that use ShowsMenuBar will now expect the trailing Help menu whenever the bar holds an AppMenuItem. Those tests still need a look, as do any tests that select the About item by the title "Help" from the bar.